Two test files each keep their own case-insensitive lookup of a header in the portal simulator's request log. One returns an empty string when the header is missing, the other a null pointer. They drift apart and cannot cleanly tell "absent" from "empty". I want one shared helper in the simulator test support, so every test checks logged headers the same way. The unused `clear` option on reading the request log should go as well.

Right now the provisioning tests have a `header` helper that returns "" for a missing header, so they cannot tell an absent Authorization from an empty one. The portal client tests have `find_header`, which returns a `const Json*` or nullptr. Both compare keys case-blind with `std::tolower` and index `entry["headers"]` directly. I'll declare a free function in the simulator fixture header that returns `std::optional<std::string>`. It lowers both names with `ombrix::lower` and returns nullopt when the entry has no "headers" key at all. An optional models absence honestly and compares directly against strings in EXPECT_EQ. It also saves callers from dereferencing a pointer that may be null, which the multi-threaded test currently does.

Callers then switch over. The provisioning check for the first request keeps its old meaning through `value_or("")`. The client tests compare against `std::nullopt`. `requests(bool clear)` loses its parameter, but any remaining callers that pass `true` still need a check. Tests should pin down mixed-case header names, missing headers, and missing header maps.